Decoding a picture allocates everything anew each time: the file's bytes, the joined and inflated PNG image data, and the pixels. On a fresh install each new buffer costs a page fault for every 4 KB it takes, which costs about as much as inflating the picture. When many pictures are decoded one after another, the decoder should be able to reuse the memory the previous decode left behind. The results must not change. The PNG reader's tests, which compare our pixels with libpng's, should exercise that reuse. That way a decode into buffers still holding an earlier, larger or different picture is shown to give exactly the same pixels.

Right now `Inflate` builds a fresh `unique_ptr<unsigned char[]>` for the joined IDAT parts when there are several, and another for the inflated image. `DecodePictureFile` reads the file into a fresh optional string through `ReadPicture`. Every picture decoded pays for new pages. The fix is to gather those buffers in a `DecodeScratch` (the file string plus `joined` and `inflated` vectors). That struct is passed through `DecodePictureFile` and a new `DecodePng` overload, and `Inflate` resizes the vectors instead of allocating. The old signatures stay and simply make a local scratch, so existing callers keep working.

I could have kept the allocations inside the decoder, for example in a thread-local cache like `ThreadDecompressor`. Explicit scratch keeps ownership with the caller, who knows when a batch of decodes is happening and when the memory can go. That matches what `DiskPictureCache::Load` already does with its caller-held `scratch` string. `Load`'s `reuse` becomes a reference too, so the pixels are taken over only when the picture is actually read.

The risk with reuse is stale state. A vector resized smaller still holds the old bytes past the new size. A vector resized larger keeps the earlier picture's data at the front. `Inflate` checks that exactly `expected` bytes come out, so every byte the unfilter step reads is freshly written. `out`'s pixels are reused too. The decoder has to write every pixel and set width and height each time, and must never rely on a freshly zeroed vector. That is the property the tests should pin down.

In this test file, `ExpectSameAsLibpng` takes a `Reused` holding a `DecodeScratch` and the `DecodedPicture` our reader writes into. It calls the four-argument `DecodePng`. The libpng side still gets a fresh picture every time, so it stays an independent reference. The layout-and-filter sweep shares one `Reused` across all layouts, filters and widths. That runs palette, grey, RGB and alpha pictures back to back through the same buffers, and the short-palette variants follow their full versions. The default-pictures test shares one the same way across its real files.

For the whole-screen test I share one `Reused` and reverse the order, RGBA first, then RGB. The larger 800 x 600 RGBA image data fills the buffers first. The RGB picture, which needs fewer inflated bytes, then decodes into buffers that still hold the alpha picture's leftovers. Any dependence on untouched contents or on the old size would show as a pixel mismatch against libpng. The multi-chunk file also exercises the reused `joined` buffer.

The damaged-file test decodes the intact file only as a baseline before it starts corrupting copies. I give it a fresh `Reused` so that baseline stays a clean first decode. The other callers, such as `DecodePictureFile` users that decode in batches, still need a look to decide where a scratch should live across calls. The header with `DecodeScratch` is already included by the tests through the reader's header. That is probably fine, but worth checking at compile time.